Closing a route's chart window when the route is cleared leaves a stale entry in the application's window menu. Once the charts are gone, the menu should stop listing them, except while the application is shutting down. The companion bookkeeping that tracks which records the charts were built from also needs a defined starting state.

Today `classeRoute::clear()` frees the positions, then always deletes `histogrammes` (the chart window, through its virtual destructor) and nulls it. Nothing tells the window menu, so the menu keeps listing a window that no longer exists. My fix is to return early when `histogrammes` is null, since there is nothing to delete and nothing to refresh. Otherwise I delete the window and then rebuild the menu with `gestion_interfaces::menu()`. I skip the rebuild when `gestion_interfaces::fermeture` is set, because during shutdown the menu is probably being torn down itself. The early return sits after the position list is freed and `premier`/`courant` are reset, so those steps still happen in every case.

The header gains companion-tracking members: `grilleCompagnon_`, `enregistrementsCompagnon_` and `finCompagnon_`. `initialisation()` has to zero them so that `bCompagnonAJour` never reads garbage on a new route. A test should check three things: clearing a route that has charts drops its menu entry, clearing with `fermeture` set does not rebuild the menu, and clearing without charts leaves the menu alone.